When a mod replaces a game table such as data\TGL\Ships.TGL whole, and a ship mod installed afterwards registers its ship in that table, disabling the table's mod cannot keep the table as the mod wrote it. The current game file also holds the later ship's entries, so the table is reported as not kept. Switching both mods back on then cannot restore the modded game exactly. The table mod should keep its table without the later ship, and every order of re-enabling the two should give back the modded state.

In disableInstall, each file change the record wrote goes through contentOf. When that finds no usable content, the path goes into outcome.notKept and the change is skipped. For a table replaced whole, a later install's EntryChange edits the live file in place. Its fingerprint then no longer matches change.written, so the table is always lost, even though the only difference is entries that other installs added and recorded.

Rather than loosen contentOf, I rebuild the bytes the record originally wrote. I read the current file and collect, in later installs only (sequence greater than this record's), the EntryChanges on the same table, each key once with its before value. I pass them to withShipsAgain, then accept the result only if it fingerprints exactly to change.written. A package section may have been written with a trailing line end, so I also try appending "\r\n". Anything else, including a file that no longer parses (so withShipsAgain throws), is the player's edit and stays in notKept. The rebuilt bytes go into a separate toMake list alongside toKeep, and their change is added to the copy. They are written out in full at enable. The remaining work is to store toMake where toKeep content goes.

The test covers an archive table mod followed by a package ship. It pins these down: disabling the table mod leaves notKept empty and undone.removed true, and disabling both returns to start. With the table enabled first and then the ship, the tree must equal modded byte for byte. With the ship enabled first, its registration is applied to the tree before the table returns. I only check that the restored table holds the four entries, with the ship registered again.